After a batch finishes, 保存(&S) writes the batch's last run rather than the run the window still shows, so what gets saved no longer matches what is displayed. Saving should write the run on display. A batch should also stop asking whether to replace a name it never writes under.

Right now StartBatch plays into its own `Played::history` and `header`. On a completed or failed batch it copies those into the form's `history` and `header`, while `shown` keeps the run that was on display. That is why the header comment admits the two differ until the next display. 保存 writes `history`, so the user saves a run they are not looking at. The batch's runs are already in their own numbered files, so there is no reason to keep them. I'll have the batch play into a local GameHistory and RunHeader that are discarded afterwards. The completion handler then only takes `slot`, when the batch was not cancelled or when `filesWritten` is above zero. I'll fix the member comments to say that a batch leaves `history` as it was.

The batch's save dialog only supplies a base name that gets run numbers inserted into it. Its replace question is therefore misleading. FileDialogState needs a replace-asking setting, off for a batch and on for FileSaveMenuClick. The form should start with a real default name instead of "*.hbx", which is probably no use as a base. Tests should check that History() is unchanged after a completed batch and after a cancelled one, that 保存 writes the shown run, and that the fake dialog records the replace question as off for a batch and on for a save.